Every tick of the host asks every running data loop for a fresh pass and waits for it, even when the device data those loops read has not changed since their last pass. A loop that is napping because it found nothing new is woken and waited on for no purpose. When data does change, there is also no way to wake a napping loop at once; it waits out its nap. Compute handing back a slot wakes the loop even when it is not waiting for one. I want applications to be able to report data changes through `Host::setDataChangeReports` and `Host::dataChanged`. With reports on, a tick should leave alone a loop that has already read the newest data, and a reported change should either make the next tick ask again or wake loops immediately.

Today `isDone` puts the loop into a short nap when nothing moved since it last asked: nothing acquired, no slot freed, no new pass request, and the pass target met. It wakes on done, on stop, on a change to `freed`, or on a new pass request. `popThreadData` and `releaseDataStorage` always call `notify_all` after handing a slot back. On the host side, `awaitDataPasses` bumps `passRequests` on every running loop and waits for each to finish a pass. That wakes every idle loop on every tick. Nothing lets the loop or the tick know whether the data it would read is new.

I am adding a host-wide count of reported data changes, `dataEpoch`. `dataChanged` increments it, and `setDataChangeReports` also increments it, so naps that began while changes went unreported are never treated as current. At the end of `isDone`, just before the next pass begins, the loop records the count in `passEpoch`. When it naps, it publishes `idleNap`, `napEpoch` (the count when the finished pass began) and `napFreed` under the mutex. The tick can then skip a loop when all of these hold: reports are on, the loop is napping since a pass that began at the current count, no request is pending, and its loop has not ended. The nap predicate also ends when the count moves, so `dataChanged(true)` can cut a nap short. `passEpoch` starts at `kNoPass`, because what runs before the first `isDone` read nothing. Such a nap is never matched by the tick and ignores the count in its predicate, which is why a loop's first nap is never passed over.

The wake from `dataChanged` has to be reliable. The count is atomic, but the nap predicate is checked under the state's mutex. If I only notified, the notify could land between a predicate check and the wait and be lost. So for each running loop I lock and release its mutex, then notify. To reach running loops from any thread, the host keeps a registry guarded by its own mutex. `startThread` adds the loop, and `stopThread` removes it before stopping. `startThread` also now resets its flags under the loop's mutex, since the tick reads them there.

On slot wakes, I could keep notifying on every free. But the loop only cares about a freed slot when it is stuck for room. So `acquireDataStorage` sets `wantsRoom` when it finds no room before waiting. It clears the flag once it takes a slot, and leaves it set if it gives up with no room. Pop and release notify only when `wantsRoom` is set. The tick's skip test mirrors this: a napping loop that wants room and has seen a slot freed since its nap began is still asked for a pass. I take the host reference before locking and capture it by reference in the predicate; that is fine since the host outlives its threads.

Edge cases: a pending pass request and an ended loop both block the skip. `freed` is still in the nap predicate, so a wake from another cause still notices a freed slot. With reports off, tick behaviour stays as it was.

The test should check four things. The first tick after creation still gets a value. After the loop naps on unchanged data, several ticks cause no new passes and no wakes. `dataChanged(false)` makes the next tick deliver the new value. `dataChanged(true)` gets the new value pushed with no tick at all. A further check worth adding is that releasing a slot does not wake a loop that is not waiting for room.